Connections that arrive together, such as a browser's parallel requests or a burst under load, all land on the first I/O thread until it holds a fixed number of them, so the other threads sit idle while one is busy. New connections should instead spread across all I/O threads from the start.

Today `IoThreadLoad::pick()` returns the first thread whose open count is below `packed_`. It only falls back to the thread with the fewest connections once every thread has reached that count, and `DEFAULT_PACKED` is 16. The idea was that a broadcast to a few sessions wakes one thread instead of many. The cost is that a small batch of connections is served serially by a single thread. I am dropping packing entirely, so `pick()` always takes the least-loaded thread, with the first one winning a tie. That also lets the scan start at index 1, since index 0 seeds the minimum. The constructor loses its `packed` parameter, and the class loses the `packed_` member and `DEFAULT_PACKED`.

Other code depends on that constant. The broadcast gates in `Server` used it as their fan-out threshold, so the server needs its own constant, `BROADCAST_FULL_FANOUT`. Spreading sessions across threads means more threads get woken per broadcast. To keep those writes cheap, `on_write` should hold off when a flush is already posted, so that texts coalesce into one write. The broadcast test sized its session count from `DEFAULT_PACKED`. It should now use the thread count instead, so that several sessions sit on every thread and each peer still sees every text exactly once and in order.